While a popup menu is being tracked, the owner window gets no notice that the menu loop is idle. Programs that do background work or update status text on WM_ENTERIDLE with MSGF_MENU stall until the menu closes. The owner should get that message whenever the menu is waiting for input.

Right now, `run_capture_loop` takes only a message handler. When `PeekMessage` finds the queue empty, it goes straight to `backend().idle(current_queue().next_timer_due())` and waits. Callers have no hook at that moment. So `MenuTracker::loop` cannot send `WM_ENTERIDLE` to `owner_`, with `MSGF_MENU` and the deepest shown level's window. I could put menu-specific code inside the shared loop, but the loop serves other captures too. An optional idle callback that defaults to empty keeps every existing caller unchanged and compiling.

One edge case is that the owner's `WM_ENTERIDLE` handler may post messages. The loop has to peek again with `PM_NOREMOVE` after the callback and wait only if the queue is still empty. Otherwise those posts sit until the next timer. When no levels are open, lParam should be null. A test should check that the owner receives `WM_ENTERIDLE` with `MSGF_MENU` while a menu is open. It should also check that a message the handler posts is processed without waiting for the next timer.